The benchmarks that time filling the sheet list on page 1 and the query behind it cover three cases. In the first the table is unchanged. In the second a name is saved through the program's own recordset. In the third the name is changed by another program. They do not cover the ordinary way a user edits a sheet, which is saving it from a page. That path probably re-reads only the saved row, so its cost is never measured. I want a fourth case for a name saved the way a page saves it, labelled clearly, in both list benchmarks.

Right now `cambiaUnNome` does one of three things depending on `state.range(0)`. At 0 it returns at once. At 1 it moves `RsDati` to the middle sheet (`SchedeArchivio / 2`), sets `denominazione`, calls `Update` and then `posizionaSuIdRecord`. Any other value changes the file through `p.cartella.esegui`. The benchmarks `BM_RiempiElencoPagina1` and `BM_LetturaVociSchede` are registered with `DenseRange(0, 2)`. The `cambio` label table has three entries to match. What is missing is the page's save path, which goes through `salvaRigaScheda`. The point is to show that only the saved row is read again after that kind of save.

I'll add argument 3. It reuses the positioning from case 1 but does the write through `salvaRigaScheda`, passing a lambda that sets the field and calls `Update`. Cases 1 and 3 then differ only in the wrapper, so any difference in timing comes from the save path and not from which row was touched. `salvaRigaScheda` probably works on the current `IdRecord`. Before calling it I set `IdRecord` from `RsDati->Fields(0).Value()` so it points at the row being written. I copy the old value first and restore it afterwards, so the sheet on show stays the same. `posizionaSuIdRecord` then puts the cursor back on that shown sheet, as it already does for case 1. I need to check how `salvaRigaScheda` uses `IdRecord` and whether it takes a plain callable.

The branch condition becomes "1 or 3", with an inner choice between calling the writer directly and calling it through the page save. Everything stays inside the `PauseTiming` region, so only the list refresh is timed. Case 2 still falls to the else branch unchanged. Both benchmark registrations widen to `DenseRange(0, 3)`, and `cambio` gets a fourth label, "a name saved by a page". Without that label, indexing the array with 3 would run past its end. The comment above `cambiaUnNome` needs to describe argument 3. The opening-list benchmark's comment names only arguments 1 and 2, and I'll leave its range alone.

What the new case should pin down: after a page-style save the list still shows the new name, and the entry count `voci` is unchanged. Its timing should sit near case 1, well below the full re-read and decrypt in case 2.